When the system asks the program to end, as at power-off or with Ctrl+C, a message box that is open, or one that opens afterwards, keeps waiting for the driver, so the program does not end. Once ending is requested, every open box should close with its dismiss answer and no new box should wait. Each such box should be reported on the error output instead, so the program ends promptly, the way "Konec" ends it but without the question.

Today MessageBox only falls back to printing on the error output and returning DismissAnswer when there is no qApp or the platform is headless. Otherwise it runs a modal exec and waits. When the program is asked to end, no box is tracked anywhere, so nothing can break a box out of exec, and any box that later code opens would block shutdown again. I want to reuse the existing dismiss path. I'll pull the print-and-DismissAnswer part out into a helper, and MessageBox will take that path immediately when Application.EndRequested() is true. I also need DismissMessageBoxes to reject every box being shown, so I'll keep a list of open boxes, pushing around exec and erasing after.

Rejecting a box makes clickedButton meaningless, and it may even point at Cancel. So after exec I return DismissAnswer whenever an end was requested, rather than mapping the button. DismissMessageBoxes iterates over a copy of the list, though the nested exec calls unwind and erase from it only after it has returned to the event loop. The header comment on MessageBox needs to state the new behaviour. Tests should check that a request during the quit question ends the program and leaves no box shown.